Large lists from the server arrive as text frames where every row repeats the same keys in the same order, and short flag values such as "0" or "1" recur row after row. Today each parsed row holds its own copy of every key and value, so a long list costs far more memory than it needs to. Rows read by one connection should share the storage of texts that recur, including across frames, while every parsed message keeps exactly the same contents. Escaped values must still come out correctly unescaped.

Today `parseEntry` inserts `key.toString()` and `unescapeValue(value.toString())` into the result map. Each message therefore builds brand-new QStrings for all of its keys and values. `decodeTextFrame(text)` splits a frame on "[END]", skips empty pieces and a piece equal to the last one, and parses each piece on its own, with nothing carried between messages. QString's implicit sharing only helps when the same instance is copied, so a thousand rows with the same keys mean a thousand separate allocations of "is_archived".

The code suggests a cheap fix. Rows of one list put their keys in the same order, so a text can be compared with the one last seen at the same position in the previous message. If it matches, the stored instance is reused. I plan to pass an optional cache into `parseMessage` and `parseEntry`, with one slot for the key and one for the value at each entry's position. This avoids a global interning hash that would grow without bound and cost a lookup per entry. Values that contain '/' still go through `unescapeValue` and are not shared, because the raw text differs from the result. The old one-argument `parseMessage` overloads pass no cache and behave as they do now. The static `decodeTextFrame(text)` probably keeps its current results by using a fresh cache.

To share texts across frames, the cache has to live on the connection. It is touched only from the network thread, and `onSocketReadyRead` passes it to the new `decodeTextFrame` overload. The position-based matching also covers a row whose keys come in a different order: any key that stays at the same position, such as "is_archived" in the last place, is still shared.

The tests need to pin down two things. First, the randomized rule check in `parseAgreesWithTheRules` should also parse each text through the cache, one after another as a frame's messages are, and compare against the same expected map, so sharing never changes a result. Second, a new `listRowsShareTheirKeys` test should decode two frames through one cache. It checks the exact row contents, including an escaped "Ann/#1" read as "Ann#1". It also compares `constData()` pointers to confirm that row two reuses row one's keys and repeated flag, and that the third row, from the next frame with reordered keys, still shares "is_archived".